When references are changed in the reference dialog or the menu, the Spectrum, O-scope and Phase windows are told to redraw through a global table of callbacks, which the windows have to fill in. That is fragile, and it bypasses the step mechanism that every other view change already goes through. Reference changes should reach the open views as a normal step. Each view should then redraw only what the particular change needs: shown/hidden slots, span lists, rebuilt curves, a colour, or everything hidden.

Today the reference dialogs call through `refViews()`, a static table of std::function slots (Draw_ref, Draw_s, Draw_refspan_nu, Time_GridLines, Time_Draw, Time_CreateRef, FromSettings), guarded by a `call` helper that does nothing when a slot was never filled in. `dlgRef::drawLists` also builds the span or plain lists directly, outside any view. I want to drop all of that and carry reference changes in the existing `StepReport`. The plan is a new `StepKind::References`, a `refs` byte of bit flags, and a `refsChanged` helper. `views` names the affected view, as it already does for Settings. Bits rather than a single enum value matter because `ApplyRef` can combine several outcomes in one pass: a slot turned off (RefShown, or RefSpanLists in span mode) plus lists rebuilt (RefBuilt). The view then receives a single report.

Each window interprets the bits. The Spectrum rebuilds span or plain lists on RefBuilt, redraws the grid on RefHidden, and calls Draw_s on RefColour or RefHidden. The Phase window recomputes its points only on RefBuilt, so `CreateRef` has to be split into a separate `refPoints`. It also skips the grid when only the colour changed. Hiding everything from the dialog becomes a Settings recompute for the Spectrum. Tests should check that a report about one view leaves the other views drawing nothing, and that a combined mask triggers each of its redraws exactly once.